On a noisy RS-485 line, a single lost or corrupted reply makes a read command fail outright. Users want a way to say how many times a read should be retried after a timeout or a bad checksum, using the `--retries` option. Writes must never be sent twice, though: a refused or damaged write has to stay a failure however many retries are allowed.

Right now one missing or bad-CRC reply ends the read with an error. I want `--retries N` to resend a read request up to N more times, after either silence or a damaged frame. I'll retry only reads, never writes. Resending a write the device may already have applied can change a register twice or hide a partial restore, so a write that fails stays failed. The retry logic has to tell read requests apart from write requests, and not just wrap every transaction. Each retry also costs another reply timeout, so the test harness's latency allowance needs room for that. Here it's 100, and every lost or damaged reply costs it twice.

The test should pin down the counting exactly. One silent reply with one retry succeeds. One bad CRC with zero retries fails. Two bad CRCs with one retry still fail. Two bad CRCs with two retries succeed. Together these show that both kinds of fault trigger a retry, and that N means N extra attempts, not N total. For writes, I take a backup, change `typ_output1`, and make the simulator corrupt the replies to writes. Then I run restore with `--retries 3`. It has to exit with 1, and the simulator should see exactly one write request. The fault list is cleared between cases so they don't leak into each other.